The sound code still packs a few short functions onto one line, such as clamp_volume and music_volume. The other files have already been put into the project's layout of one statement per line. Bring this file into line so it reads the same as the rest, and change no behaviour.

Right now clamp_volume and music_volume are written as one-line bodies. clamp_volume clamps the volume between 0 and full_volume. music_volume returns 0 for a null song and otherwise loads the song's atomic volume. Other functions in this file, such as play_sample and set_music_volume, already put their bodies on their own lines. The test stub of the sound interface and the stage code are getting the same reflow, so this file should match them. I am only splitting each body onto its own line. The clamp bounds, the null check and the atomic load stay exactly as they are.

Nothing else calls for a change here. Because this is pure formatting, no new test is needed. The existing sound tests, including the new one that checks real output on the disk driver, should pass unchanged. A quick look that the formatter config agrees with this style is probably enough.